When the main window opens with a saved placement, it can still end up partly off the screen or under a panel once the window manager adds its frame. The whole framed window should lie inside the screen's free area as the user actually sees it. Other windows probably need the same fitting, so it should not live only in the main form.

Today `frmMain::keepOnScreen` runs after `show()`. It takes `frameGeometry()`, fits it into the screen's `availableGeometry()` with `FitIntoScreen`, then calls `move()` and a `resize()` that subtracts the frame size. That depends on Qt already knowing the frame, and on `move()` meaning the frame's corner. Under an X11 window manager, the frame may not exist yet when `show()` returns, and Qt's idea of the geometry can differ from what the server shows. The fit can then be computed on the wrong rectangle, or not hold. I am moving this into a shared `platform::ui::KeepOnScreen(*this)` so other windows can use it, and leaving `MDIForm_Load` with just that call.

Helpers that talk to the window manager directly fit this. They would use `_NET_MOVERESIZE_WINDOW` with north-west gravity, so x and y are the frame's corner, and convert between device pixels and Qt's logical pixels. Where Qt is not on xcb, or there is no native window yet, the helper must fall back to something else. The tests run under openbox. After the window manager has framed the window, they should check that the framed area, read from the X server, lies inside the work area.